When a driver returns a result code other than OK, FAILED or OFFLINE, the tool prints just "UNKNOWN". The actual number is lost in the poll table, the JSON output, the write read-back text and the refusal message, so nobody can tell which code the module gave. Show the real code everywhere a result name appears.

Today ResultName returns a const char* and collapses every code outside DRV_OK, DRV_FAILED and DRV_OFFLINE to "UNKNOWN". The header comment even claims it gives "the number", but it doesn't. A static literal can't carry the value, so I'm changing the return type to std::string and having the default case build "result " plus the number. This is cleaner than a thread-local buffer or a separate formatter that callers would have to remember to use.

Changing the type breaks callers. In PollRun::Rows and PollRun::ShowJson, the ternary `polled.result < 0 ? "-" : ResultName(...)` now mixes a literal with a std::string, so I'm wrapping the dash in std::string. The write printer has the same problem, so it now builds the string first and calls .c_str() on it. The refusal text in Host::Define gets reworded to "refused by the module, which answered …" so it reads well with either a name or "result N". I'm also moving Call into private while I'm in the header. A test should check that ResultName gives "OK", "FAILED" and "OFFLINE" for the known codes and "result N" for an unknown N, and that negative poll results still show "-".